Several test-only hooks on the extension module are wired to the wrong functions. Calling `_dict_iterator_failure_probe` actually runs the plan-file probe, `_plan_file_probe` runs the weigh probe, and `_weigh_probe` has no function behind it at all, so calling it can crash the interpreter. Tests that rely on these hooks are therefore exercising something other than what they name, or dying outright. Every hook should reach exactly the probe it is named after, and adding a new hook later should not be able to silently knock the others out of place.

Today `hook_defs` is a table of ten `PyMethodDef` entries whose names are filled in but whose `ml_meth` is left null. `add_test_hooks` then fills in the function pointers by index before creating a `PyCFunction` for each entry and setting it on the module. The indices have drifted: index 7 is assigned twice, first to `dict_iterator_failure_probe` and then to `plan_file_probe`, and every assignment after that lands one slot early. As a result `_dict_iterator_failure_probe` runs `plan_file_probe`, `_plan_file_probe` runs `weigh_probe`, and index 9, `_weigh_probe`, keeps its null `ml_meth`. The loop still wraps that entry and publishes it, so calling `_weigh_probe` would jump through a null pointer.

The cause is that each name and its function are kept in two places, matched only by hand-counted positions. Renumbering the assignments would fix this one case, but the next hook inserted in the middle of the table could break things the same way. Instead I set `method<...>()` directly in each initializer, so every name sits beside its own function and the index assignments go away completely. A short comment will say why it is done this way. `hook_defs` is a namespace-scope array, so even if `method<>()` is not a constant expression, the entries are set during dynamic initialization, before module init can call `add_test_hooks`. It is worth checking that `method<>` is declared before the table and that its return type matches the `ml_meth` slot, which it probably does, since the old assignments compiled against that same member.

The registration loop itself stays as it is: it still walks `hook_defs`, wraps each entry with `PyCFunction_NewEx`, and sets it by `ml_name`. The table keeps its ten entries in the same order and with the same flags, so nothing that looks hooks up by name needs to change.

A test should call at least `_dict_iterator_failure_probe`, `_plan_file_probe` and `_weigh_probe` and check that each behaves like its own probe, in particular that `_weigh_probe` no longer crashes. A cheap extra guard is to check that every hook name on the module is callable and that no two hooks resolve to the same behaviour.